Nothing checks end to end what happens when a user's icon or border picture cannot be used. A picture reader failing somewhere deep in the build should stop the build, and the user should get exactly one message. That message should name the file and its role, icon or border, and give the reader's reason. No ROM should be written to the output folder, and no half-staged files should be left in the tool folder. Pictures the readers cannot judge still go to ndstool, and its complaint should come through. This needs a regression test at the whole-build level.

The whole-build tests already cover reference pictures converting as expected, but nothing drives a broken picture through RunBuild. The picture readers have their own table of corrupt and truncated inputs, each with a reason string. What I want to pin is that such a reason reaches the user unchanged. It should carry the prefix "The build stopped: " and the form "cannot use <path> as icon:" or "as border:". The failed build should also leave nothing behind: no game.nds in out, and none of icon.bmp, border.bmp or x.nds staged in app_/bin.

I'll write one table-driven test rather than several near-identical ones. The first case is a PNG badge cut to 100 bytes as the icon, with a good BMP border, expecting "corrupt PNG picture: a chunk runs past the end of the file". The second is a JPEG cut in half as the border, expecting "truncated JPEG picture: it ends before its end marker". The third is a .txt icon holding "hi", which the readers don't claim. That case shows the other path: the file is passed through and ndstool rejects it with exit status 1 and its own text about a paletted Windows bitmap. Message templates use {icon} and {border} placeholders that I substitute with the actual settings paths. That way the expectations don't hard-code temp directories. I clear settings_.messages each iteration so that exactly one message is asserted. I use SCOPED_TRACE so a failure names its case.

Edge cases: the loop reuses root_, so earlier cases' files linger. That is harmless because each case writes afresh the files its settings point at, but the staged-file checks must hold after every case, not just the first. The exact truncation sizes matter. 100 bytes of PNG has to land inside a chunk, and half a JPEG has to lose the end marker. Those reasons have to match what the readers actually produce, so the strings need checking against the reader tests.